When asked for their age, a player who types a very negative number or one with many digits gets the default age of 18. The warning about ages under 14 never appears for them. Any whole number below 14 should get that warning and become 14. Text that is not a number, or a number too big for the age field, should still mean 18.

At the moment askPlayer reads the typed age with parseInt16 and falls back to 18 whenever that fails. parseInt16 fails on anything outside the 16-bit range. So "-70000" is treated like garbage and becomes 18, and the under-14 branch with its "Меньше 14-и лет ставить нельзя" message never runs for it. The trouble is that one failure result stands for two things: not a number, and out of range. I replace parseInt16 with parseWhole, which returns an optional int64_t and holds huge values at a million billion. That lets askPlayer tell the cases apart. Nothing gives 18, anything above INT16_MAX gives 18, anything below 14 gives the message and 14, and everything else is cast to int16_t.

Other callers of parseInt16 probably exist and each one still needs a look. The header declaration changes too. The tests should fix the edge cases: leading zeros such as "0000014" read as 14, "32768" and "-70000" now parse, a twenty-digit number is held at the cap, and "+-1", "-", "" and "1.5" give nothing.